When a full remote scan runs, the sync engine forgets which of its own recent changes it is still expecting the journal to report back. If the journal position used after the scan comes from before some of those changes, the journal then reports them as if someone else had made them. The engine should keep recognising its own changes across a full scan. It must also still treat a genuine remote change made right after its own as news. The tests should cover a scan falling between the engine's own upload and a remote rewrite of the same file.

Today, in `Core::work`, a remote full scan resets `remotePartialFor_` and, under `echoMutex_`, clears `echoes_`. The comment there claims that what the scan finds is what the journal would report. That holds only if the journal cursor the engine picks up after the scan lies past all of the engine's own writes. When a reset hands back a cursor from before some of them, the journal reports those writes after the scan, and with no echoes left the engine takes its own upload or removal for a remote change.

The simplest fix is to stop clearing the echoes on a full scan. I could try to clear only the echoes that are older than the new cursor, but that would mean relating journal positions to echo records. The property that makes leaving them in place acceptable is simpler: an echo only ever matches an item as the engine left it. A stale echo that the journal never reports therefore cannot swallow a later, different change. At worst it waits unused. I'll replace the clearing block with a comment that says this, so nobody puts the clear back.

The risk in keeping echoes is the one this test already guards: a remote change made right after the engine's own must not be mistaken for its echo. I want a case where a full scan sits between the two. The existing `uploadedFileRewritten` case does exactly the right steps: write "mine" locally and report it with `fileChanged`, wait until the remote copy reads "mine", then remove the remote file and write "them". So I'll add `uploadedFileRewrittenAfterAScan` with the same steps and the same expected tree, plus a `scannedBetween` flag. When the flag is set, the loop calls `engine->triggerSync()` and waits for `waitUpToDate()` before the remote rewrite. I'll need to check that `triggerSync` really leads to a remote full scan in this setup. Probably it does, but if not, the new case tests less than it claims.

To share steps between the two cases without copying lambdas, the step functions should take the case's folder as a parameter. Today each lambda hard-codes its own folder name. I'll add a `Step` alias for a function taking the fixture and the folder, and give the completion check the same shape. Then `upload`, `uploaded` and `rewrite` can be defined once and reused. The `removedFolderMadeAnew` and `madeFolderReplaced` cases change to build their paths from the folder as well. The loop then passes `folder` to each step.

One edge case comes from that: `madeFolderReplaced` stages its replacement under a fixed remote `elsewhere` folder. If the same steps ever ran for two cases, or a leftover sat at the root, the cases would interfere. Staging under the folder's name with an `-elsewhere` suffix keeps each case's files to itself. The expected tree below the case folder stays the same.

The test should pin down that after the scan both sides end with `x` holding "them" and `y` untouched. That shows the kept echo did not absorb the rewrite. The run should also leave no stray download or conflict copy, which the exact tree comparison on both roots already catches. The earlier cases must keep passing unchanged, which shows that keeping echoes affects nothing when no scan intervenes.